The channel B transport-stream FIFO keeps its ring buffer's capacity in a per-instance member. That member is always set from the same sum of two compile-time constants: the driver buffer size plus the chip FIFO size. The value never changes between instances, so the member adds state that each constructor must remember to set and that readers must trust. I'd like the ring's capacity to be a fixed, class-level size that the code can see at compile time. The FIFO's behaviour must stay exactly the same. While tidying, drop includes the file no longer needs.

Today `TsFifo`'s constructor allocates `ring_` as `DriverBufferSize + ChipFifoSize` bytes. It also stores that same sum in `ringSize_`, whose default of 0 is ignored because the constructor's initialiser list sets it. Several methods compute wrap-around from `ringSize_`: `pushChip` finds the tail and caps each copy at the end of the ring, `read` caps each copy from `head_` and wraps `head_`, and `closed` advances `head_` past the driver's bytes. Because the size is purely a function of two `static constexpr` values, keeping it per instance is redundant. It also carries a small trap: anything that used `ringSize_` before initialisation would read an indeterminate value rather than the ring's size.

I'm adding a `static constexpr RingSize` next to `DriverBufferSize` in the header, and deleting the `ringSize_` member. The constructor then allocates `new std::uint8_t[RingSize]`, and every `% ringSize_` and `ringSize_ - x` becomes `RingSize`. I'm keeping the ring as a heap `unique_ptr` rather than making it a fixed member array. The header comment says the buffer is deliberately left uninitialised so its pages cost memory only as the stream reaches them, and the driver buffer is 32 MiB. `<iterator>` appears unneeded here, so I'm removing it. I should still check that the build still finds everything it used to.

The arithmetic is identical, so behaviour should not move. A test worth keeping or adding pushes enough data to wrap the tail past the end of the ring, then reads across the wrap and checks the bytes come out in order. It should also check that `closed()` discards the driver's portion and leaves chip data readable after reopening. Since `RingSize` is public, a test can assert it equals `DriverBufferSize + ChipFifoSize`.